Collapsing a parent row in the task outline can hide rows that are still selected. Commands then act on tasks the person can no longer see. When a collapse hides selected rows, the selection should move to the collapsed row, or, if that row is not a task, the hidden rows should simply leave the selection. Separately, while the task rows are being reloaded, the outline view still reads rows. It lays out row spans, reports the selected items, and keeps persistent indexes to rows that are being freed. During a reload the view should leave the rows alone and wait for the new ones.

Right now the `collapsed` signal only tells `m_expansion` that a row closed. The selection model does not care about visibility, so any selected descendant stays selected under the collapsed parent. `selectedItems()` then hands those hidden rows to the controller, and commands like delete or move act on them. The walk test that picks steps at random is the kind of thing that finds this, because "collapse a parent while a child is selected" is one of the step orders it exists to produce.

I'll handle it in the collapse handler, right after `rowCollapsed`, with a private helper. For each currently selected persistent index, it climbs the parent chain and compares each ancestor, normalised to column 0, with the collapsed row, also normalised to column 0. A row found below it is dropped and flagged as hidden; every other row is kept. If nothing was hidden, the helper returns without touching the selection, so ordinary collapses with no selected children don't churn it. If something was hidden, the collapsed row is added, but only when `p_kind` says it is a task. A group header shouldn't become the selection, and in that case the hidden rows just drop out. The row is only added if it isn't already in the kept list. I'm calling the base `TDExtendedOutlineView::selectItems` directly rather than our own `selectItems`: ours reveals items, and it is written for row items, not indexes. I could have hooked the selection model or filtered in `selectedItems()`, but the person should see the selection move. Filtering at read time would leave a highlight nobody can see and a selection that isn't what commands act on.

The reset side comes with the model's change. The model now refuses reads between begin and end of a reset and warns once when something asks. So the view must stop asking. `p_updateRowSpans` returns early while `m_resetting`, since the layout will run again after the new rows arrive. `selectedItems()` returns empty while resetting, because the old selection is gone and the new one comes later. The collapse helper also bails during a reset, since collapses can fire as the tree tears down. In `p_modelAboutToBeReset` I clear `m_spannedRows`. Those persistent indexes point at nodes that the reset frees before Qt invalidates the indexes, and touching them afterwards probably reads freed memory.

Edge cases: a collapse with several selected rows, some under the collapsed row and some elsewhere, should keep the ones elsewhere. A collapsed row that was itself selected must not be added twice. Nested collapses work because the ancestor walk checks every level, not just the direct parent. Comparing at column 0 covers selections made in other columns. The header also needs the helper's declaration.

Tests should pin down three things. First, selecting a child and collapsing its task parent leaves exactly the parent selected. Second, collapsing a group header with a selected child leaves that child out of the selection and adds nothing. Third, a controller reload produces no "Task rows were asked for while they were being reloaded" warning, and the walk under a sanitizer shows no use of freed nodes.